The board background is only a flat theme-coloured fill. It should also show the logo watermark and a lattice of marks. On an empty board the lattice glows around the cursor as it moves. On a board with content it glows around the selected items only while a selection is being dragged with the left button. It should fade in and out smoothly, so the canvas feels alive without getting in the way.

Right now drawBackground picks a fill colour from m_theme: #1d1d1d by default, 240 grey for theme 1, and a nearly transparent black for theme 2. It paints that fill with Source composition and nothing else. The view already drives m_fadeTimer, and the view has m_hoverAlpha, m_animationTime, m_hasContent and m_lastCursorScenePos, but the painting ignores all of them. I'd rather not pile the watermark, the logo renderer and the lattice geometry into the view, which already handles overlays and input. So I'm moving that pass into a CanvasBackground object owned through a unique_ptr and forward-declared in the header. The view then only hands over strength, phase, whether to glow around the selection, the cursor position, the viewport size, the theme, the zoom from transform().m11() and the scene. Because the member is a unique_ptr to an incomplete type, I need to check that the CanvasView destructor is defined where CanvasBackground is complete.

The per-theme fills, including the Source composition for the translucent theme, have to survive inside paint. I'm writing down the fade contract in the class comment. The timer fires every 16 ms and raises the strength by 0.1 per step while the lattice is active. Otherwise it lowers the strength by 0.05, also after the cursor leaves the view, and it stops at 0. Naming the timer "latticeFadeTimer" lets a test find it. That test should pin the ramp up and down, the stop at zero, and the switch between cursor and selection glow that depends on whether the board has content.